When the DAT keys overflow to temporary files, the duplicate analysis stops searching for the boxes of later duplicate DAT lines. Those boxes are then missing from the results. The search should pick up again after the overflow so that every duplicate still gets its box, whether the input is a FAN file or an in-memory list.

Today both line sources, FicheroFAN and FuenteLista, can only be walked from the start through Recorre. The counting pass now records where the search stopped. Cuentas gains primeraSinBuscar, and a reanudar position with ordinalReanudar, meaning the latest AYN line before the overflow. To search again from there without re-reading the whole input, each source needs a way to start at a given position. For the file, that position is a byte offset that a pass already handed out as a line start, so I can build a LectorLineasBloques at that offset with the usual kBloque. For the list, the position is simply the index. Recorre in FuenteLista becomes RecorreDesde(0, f), so there is only one loop.

I am not seeking to arbitrary bytes. A desde value must be a line start the reader itself reported, otherwise it would begin mid-line. Starting from a desde of 0 must behave exactly like Recorre. A test should make the keys overflow at every point of a block, for example with key limits from 1 to 6. It should then check that the boxes of later duplicates still match the reference analysis.